The expert area of the main form has no way to open the register and sync windows. Experts want a row of buttons in that group that open those other windows, with captions that read as written, for example "Timer & PM", so they can reach them from the main form.

Right now BuildExpertGroup lays out its controls in a grid, ending with the compare button and diff panel, and then sets a row stretch. Nothing else can put a button there. The new register windows object is built in AppWindows and attached to the form. It has to add its own buttons without TGForm knowing about each window. So I give the form a public AddExpertButton(caption, objectName). It puts the button into a nested QGridLayout, windowButtons_, that spans the four columns above the stretch row. Buttons fill four per row in the order they are added, using n / 4 and n % 4 from the layout's count. A nested layout keeps the existing rows fixed no matter how many windows register.

Qt treats '&' as a mnemonic marker, so "Timer & PM" would lose its ampersand. I double every '&' on a copy of the caption before passing it to MakeButton. The object name is set so tests and styles can find the button. The header needs a QGridLayout forward declaration and the new member. A test should check the caption text with the ampersand, the order and grid positions past the fourth button, and the object name.